The end-to-end tests each hard-code their own loopback addresses, and nothing stops two suites from picking the same ones. Two job suites already share a prefix, and the slow run-sequence cases sit inside the run-sequence range. Each suite should have its own non-overlapping range so parallel runs never collide.

Today the two slow cases in this file start their terminal simulator on fixed addresses, 127.0.1.100 and 127.0.1.101. These sit in the same 127.0.1.x range the regular run-sequence tests number from 1 upward, so the slow tests avoid a clash only as long as that count stays low. Elsewhere the clock-job and command-job suites both build on the 127.0.3. prefix, so they overlap outright. The root problem is that every file picks addresses by hand and no one place owns the split. I will give each suite a named block and build addresses with Address(Block::kRunSequenceSlow, n). Keeping one-off offsets like 100 would just preserve that hand-picked sharing.

Within its own block, the slow suite can number its cases 1 and 2. Address comes from support/addresses.h, so this file needs that include. Other suites move to their blocks in the same way. Any expectation that spells an address literally, such as a run-log line or error text naming the terminal, has to read it from e.address instead. The E2E fixture's header example should use the new form too. How the blocks map to real 127.x ranges still needs a look, in particular whether the silent terminal and mid-conversation cases each still get a distinct address that the fixture can bind.